At start-up the intro animation appears noticeably late. Before it shows, the program already builds the event log and the settings panel, both of which have text, and the first panel with text pays for loading the fonts (20 to 30 ms). The intro should be the only panel built before it appears, so it shows as early as possible. A broken panel file must still stop the start before anything shows. On a first start, when the stored settings are incomplete and a warning follows, that warning should still come before the intro.

Today StartUp checks the main window's file with CheckPanel, then fully loads the history panel with LoadPanel, loads the intro and the settings panel, copies the settings defaults, creates the lock and calls GetStartUpParms. Only after all that does it convert and show the intro. Building the history and settings panels first means the font loading happens before the intro, which is only a picture, can appear. The engineFont helper in another file was also pulling in the font database through QFontDatabase::families(), and that is being changed alongside so that panel building no longer loads fontconfig's configuration.

I want the history file validated the same way as the main window, with CheckPanel, keeping the same ReportLoadFailure message and the -1 return. That way a broken history.uir still ends the start before anything shows. The real history load, the settings panel, CopySettingsDefaults, CmtNewLock and GetStartUpParms move into one helper so they stay in their current order. The helper returns -1 when the history panel cannot be built and resets historyHandle to 0 as before.

Where that helper runs depends on the start. GetStartUpParms warns when stored values are missing, and that warning needs its panels, so I cannot simply defer everything until after the intro. A new StartUpParmsComplete reads only the key's value count and compares it with kValueCount. If the values are incomplete, the helper runs before the intro, so the warning comes first. Otherwise it runs right after the intro shows and before the main panel loads. A failure there now happens with the intro already visible. It is still a -1 return, but how that exit looks needs a look. I also need to confirm that nothing between showing the intro and the deferred load touches historyHandle, settingsPanel or lockHandle, for example an AppTimer tick.

Tests should cover three starts. With a complete key, the intro appears before the history and settings panels are built. With a missing value, or no key at all, the warning appears before the intro. With a broken history.uir, the start exits with the existing message and no panel shown. StartUpParmsComplete itself should report false when the key query fails and when the count differs from kValueCount.